A run without "--private" strips private and strict private members from unit models only after the parser has already sized each model's vectors, so the models the site keeps until its last page still hold unused room. The stripping also happens in several places. Models should leave the parser already stripped and tightly sized.

Today `FileParser::ReadPascal` calls `FitToSize` on the unit and hands the model back. The private members are dropped later, in one of several places: `ReadOne` after parsing, the `ModelJoined` callback in `RunGeneration` for site runs, and once more over all `units` for runs without a site. Two files each carry their own copy of `DropPrivateMembers`. Because `erase_if` never shrinks capacity, dropping after `FitToSize` leaves every trimmed vector larger than what it holds. The site index keeps every unit's model until its last page, so that slack adds up over a run.

I'll move one shared `DropPrivateMembers` into the unit model, next to `DocUnit`. The parser calls it whenever `want_models` is set and `parse_private` is not. In `ReadPascal` it runs before `FitToSize`. In `ReadLines` it runs right after `ModelFromTree`. The drops in `ReadOne`, in the `ModelJoined` lambda and after parsing then go away, and the callback just calls `AddUnit`. One thing still needs a look: every path that builds models should go through these two readers, or some would keep their private members. A test should check that nested private members disappear at every depth, that they stay when `parse_private` is set, and that a Pascal model's vectors have no spare capacity after trimming.